The command-line handling is tangled into the main window class. Deciding whether a command line is a job, taking the /DBG debug level off it, parsing the job options, building the usage text and mapping the upstream speed are all static members of the dialog. They need none of the window's state, yet anything that wants them, tests included, has to reach through the dialog. These pieces should stand on their own so start-up code and tests can use them without the window. What each option means, and what each command line does, must not change at all.

Today bIsCommandLineJob says a line is a job when it is non-empty and holds no "/DBG". Its profile overload, once that first check passes, returns true when the profile's bUnknownOptionExits is set. Otherwise it counts the line as a job only if stParseCmdLine finds a command index or an empty "/C:" version. bTakeDebugOption cuts the "/DBG" option out of the line, strips every "/DBG" from what it took, trims blanks and tabs, and keeps at most 254 characters. It converts them with pUtility.vCharToHex and clamps the level to 4. stParseCmdLine matches entries by exact length and substring, and for the check-firmware job it pulls the version out. The usage text and the upstream speed table sit beside these. None of them touch a member of the window; they only sit in it, sharing its namespace helpers such as strTrim.

So I move them out into their own unit as free functions and constants, and keep their bodies exactly as they are. That includes the trimming, the 254 limit, the clamp to 4 and the speed table's unknown cells. Things that really need the dialog stay in it: vEnterCommandLineMode, and iCmdJob, which reads m_pProfile and m_iCmdIndex. The CMD_JOB_* constants then no longer belong to the dialog. The header also drops the title text and the already-running exit code, which probably move with the usage text and the start-up path. The dialog sources include the new header. Every caller that wrote CVIVadeDlg:: or Dlg:: for these names still needs a look, start-up most likely.

The existing table test that maps lines to a command index, a job and a command-line verdict is the guard. It should keep every case, with only the qualifier dropped: "/C:" followed only by blanks still counts as a command-line job, while "/O4 " and "/DBG 3" do not. I would add direct tests for taking the debug option, including a level above 4 and a line with a later option.